Two benchmarks each carry their own copy of the code that reads this process's peak resident memory. One copy reports megabytes and the other reports bytes. I want a single shared way to read it, with every benchmark reporting in the same unit, so the copies cannot drift apart.

Right now the upload benchmark has its own peakResidentMB in an anonymous namespace. It reads VmHWM from /proc/self/status and turns the kB figure into decimal MB. The web-drop benchmark has a near-identical peakResident that returns bytes as qint64 and then divides by 1e6 when it prints. Both return -1 when the file cannot be opened or the line is missing. The shared header already holds helpers for the folder-walk benchmarks, so I'm moving the MB version in there as an inline function in the bench namespace and updating the header comment.

Next I'll switch both benchmarks to bench::peakResidentMB and include the header in each. In the web-drop benchmark, before and peak become doubles that are already in MB. Its ratio to the file size then needs peak * mb / size, so the "x the file" figure stays the same. One edge case: the -1 result is now in MB, so on a failed read the web-drop output shows -1.0 MB where it used to show a number near zero.